The server has almost no limits on what a client can consume. Open connections, voice sockets per user, and diagnostics storage per install or address are unbounded, and none of these can be tuned. Operators need to set them with command-line options or `VOXBEE_SERVER_*` environment variables, such as `--max-connections`, `--voice-sockets-per-user`, `--diagnostics-install-bytes` and `--diagnostics-retention-days`. Out-of-range or non-numeric values must be refused. Operators also need to name public hosts with `--public-host` and to allow echoed codes explicitly with `--dev-codes`.

Separately, espeak-ng prints the same warning once per sentence, which floods the log. Each repeated warning should appear once and then only be counted.

`ServerConfig::load` already reads each setting from an option or from its environment variable, with the option winning. The existing test `OptionsWinOverEnvironmentAndBadValuesAreRefused` checks that bad values fail. I am adding a group of abuse limits to the config: connection caps, timeouts, voice and speech caps per user, and diagnostics retention and byte budgets. I am also adding `devCodes` and `publicHosts`. The backend can then cap connections, refuse to echo sign-in codes when it is reachable from outside, and check the Host header against `allowedHosts()`. Each limit has a low and a high bound, so a typo such as 0 cannot quietly switch a limit off.

In this file I want one positive test, `LimitsComeFromOptionsOrEnvironment`. The environment sets `VOXBEE_SERVER_MAX_CONNECTIONS` to 300 while the command line passes 500, and the result must be 500. This shows the limits follow the same precedence as every other option. `--voice-sockets-per-user 3` and `--diagnostics-install-bytes 65536` must land in the matching fields. The 64-bit byte field matters here because it goes through a separate wide path. `diagnosticsRetentionDays` is left unset and must keep its default of 30. `--dev-codes` is a bare flag and must set `devCodes`.

The public host value deserves care. The environment gives "a.example, B.example", and I expect a trimmed, lowercased list of "a.example" and "b.example". `allowedHosts()` must still contain "localhost" alongside the public names, or local tools would be turned away.

I am adding four cases to the list of refused values. `--max-connections 0` is below the lower bound. `--voice-sockets-per-user lots` is not an integer. `--diagnostics-retention-days 0` would mean keeping nothing. `--public-host http://x.example/` is a URL rather than a host name. That last case pins down that the host value is validated, not just split and stored.

The stderr filter needs its own test. The real flood is espeak-ng writing "No envelope" once per sentence. The input is cut into 7-byte chunks, so lines break at arbitrary points. That exercises the filter's buffering of partial lines, including a final "No env" that is completed by a later "elope\n". Only two lines should come out: the first "No envelope" and "Something else". `takeRepeats()` should report 1000: the 999 further copies in the loop plus the completed one at the end. It should then report 0, so the count resets once taken. Because "Something else" sits between the copies, the filter probably remembers every line it has seen, not just the last one. A 5000-byte run with no newline must still come out as exactly one entry, so a line that never ends is not held in memory indefinitely. This test sits after the closing of the anonymous namespace, which is harmless for a gtest case.

Other code has to change along with this. The config header and loader need the new limits. `BackendServer::start` needs to refuse echoed codes when it is reachable beyond loopback and no mail server is set, and to reserve descriptors. The HTTP server, the voice gateway, the speech service and the client events service need to take their limits. Whatever spawns espeak-ng probably needs to pass its stderr through the filter and periodically log the repeat count. I still need to check that wiring.